The main window takes no files by drag and drop. Dropping a lyric file anywhere on it, including the two text boxes, should load that file as if it had been opened. Dropping anything that is not a local file should be refused with a message. The source file must never be moved away.

When a file is read with the wrong encoding, the user has no way to see which encoding was used or to pick another. Changing the default output folder should be possible with a right-click on the controls that say where the sheet goes. Overwriting an existing sheet should ask first.

Right now Form1 builds its controls and sets their initial state. Its only event filter is on Command3, which passes mouse moves through a disabled button. The window never accepts drops. The two QPlainTextEdit boxes also answer drags on their own: a read-only box refuses them, and an editable one would paste the dropped URL as text. So enabling drops on the form alone is not enough. A drop onto Text1 or Text2 never reaches the form. I need to install the form as an event filter on each box and on its viewport, because the viewport is what actually receives the drag events. I then handle DragEnter, DragMove and Drop there the same way as on the form, through one handleDragEvent. For drag events on a text box it returns true, so the box never inserts anything. Every other event falls through to the existing Command3 logic.

Only the drop action needs care. The window just reads the file, so I accept a CopyAction and fall back to a LinkAction. If the source offers only a move, I ignore the drop rather than let a move take the file away. DragMove has to go through the same acceptance, or the cursor flips back to "refused" while it is over the window. On an accepted drop I ask a helper for a single local path from the MIME data. If it gives one, I emit fileDropped. Otherwise I emit dropRefused. The form does not load the file or show the message itself. Those belong in the controller that already opens files, which probably needs connecting to both signals, and that still needs a look.

For the encoding choice, the obvious shortcut is to give Text1 an ActionsContextMenu. That would drop the standard copy and select-all items. Instead I use a custom context menu: createStandardContextMenu, then a separator, then a persistent encodingMenu. The popup is held in a unique_ptr and freed after exec. encodingMenu belongs to the form, so it outlives every popup. An exclusive QActionGroup holds "自动检测" with empty data and then each entry of choosableEncodings. Triggering an entry emits encodingChosen with its data. The menu starts disabled, since nothing has been loaded yet. showEncoding sets Text1's tooltip to "编码：" plus the encoding actually used, checks the action whose data matches the chosen encoding (empty means auto-detect), and enables the menu.

Label1 and Frame1 get the "更改默认目录…" action through Qt::ActionsContextMenu. The option buttons inside the frame keep their default policy, so their right-clicks probably propagate up to the frame. That needs confirming. Whatever handles the action's trigger lives outside this constructor.

confirmReplace forwards messages::replaceExistingSheet(path) to dialogs_.askQuestion. That means WindowDialogs has to gain askQuestion, and every implementation needs it too: the real Qt one, shown as a Question box with 是/否 and 否 as the default, and the fakes in the tests and the benchmark. The output side can then call it before replacing a file that is already there.

The tests should pin down several things for the encoding menu. The context menu Text1 builds contains the encoding submenu. The submenu is titled "编码", and its captions come in order: auto-detect, then UTF-8, GB18030, Big5, Shift_JIS, EUC-KR, UTF-16LE, UTF-16BE. It is disabled and the tooltip is empty before anything is loaded. After showEncoding("Big5", empty), the tooltip reads "编码：Big5" and the first entry is checked. Triggering an entry emits its encoding. A real context-menu event on the viewport should pop up a menu that holds the submenu; a zero-delay timer inspects and closes it while it runs modally. Drop handling also deserves tests: copy preferred over link, a move-only drop refused, and a drop on either text box reaching fileDropped.